Creating our Python wrapper objects is slower than it needs to be. Every new object goes through the generic type allocator, which zero-fills memory and handles cases our types never have. We want object creation to be cheaper, with the same behaviour and the same error handling as before.

Right now new_object calls type->tp_alloc(type, 0) and then placement-constructs T::Data in the new memory. For our heap types, tp_alloc is probably the generic allocator. That allocator zeroes the whole block and also has to consider GC tracking and variable-sized items. None of our types are GC-tracked or have items, and the C++ constructor writes the data part anyway, so the zeroing is wasted work on a hot path. Graph building is being tuned in the same pass (the label hash is now computed once and the index slot prefetched), so I want this cost gone too.

I will allocate sizeof(T) with PyObject_Malloc and call PyObject_Init. PyObject_Init sets the type and takes the heap-type reference, just as tp_alloc did. If the allocation returns null, I raise PyErr_NoMemory and throw PythonError, which keeps the old check() contract. The catch path stays as it is: tp_free, then decref the type. That only holds if tp_free pairs with PyObject_Malloc, and that needs a look. I also have to confirm that no type using new_object sets Py_TPFLAGS_HAVE_GC and that none relies on zeroed memory outside Data. Tests should cover creating and destroying many objects without leaking type references, and a constructor that throws should propagate the exception cleanly.